Several time-series and cross-sectional operators are implemented in C++ but cannot be called from Python. The missing ones are ts_barslast, ts_barssince, ts_count, ts_count_nans, ts_cross, ts_rcross, ts_longcross, ts_rlongcross, ts_cut, ts_split, ts_fret, ts_product, ts_sumbars, ts_sumif, ts_topk_mean, ts_wsum and cc_wsum. Users who want crossover signals, counts, conditional sums, cut or split factors, forward returns or weighted sums have to write them in slow Python. Each one should be callable by its name, take the listed arguments, and have a docstring whose first line gives its signature, like the operators already exposed.

The function table `kFunctions` is the list Python sees. Each entry is built with `op<...>`, which takes a generic lambda returning the kernel instantiated for a value type `T` and an index type `I`. It also takes a docstring that starts with a `name(args)\n--\n\n` signature line, followed by a short description. The call layer later picks the f32 or f64 instantiation and the dispatch target. The table today holds backfill, the cc_ family, the rolling statistics, ts_ref, ts_sum and the z-scores. The kernels for crossovers, counting, cut/split, future returns, products, sumbars/sumif, top-k means and weighted sums are implemented but have no entry, so Python has no way to reach them.

The fix is simply to register them. I need the headers that declare them: `algo/cross.hpp`, `algo/cut.hpp`, `algo/ma.hpp`, `algo/returns.hpp`, `algo/split.hpp`, `algo/topk.hpp` and `algo/wsum.hpp`. `ts_ma` is already registered, so its declaration presumably reaches this file through another include today. Including `ma.hpp` directly is probably right if that is where it and some of the new counting kernels live, but I should check rather than assume. I am not building a separate table or module for the new operators. The existing `op<>` pattern already handles type dispatch and docstrings, and one table keeps the Python surface uniform.

The entries stay in alphabetical order. The cc_ names come first, and `cc_wsum` goes between `cc_winsorize` and `cc_zscore`. The ts_ names follow, with each new one slotted in by name (`ts_barslast` after `ts_backfill`, `ts_wsum` between `ts_var` and `ts_zscore`, and so on). Whether anything depends on the order still needs a look. Either way it keeps the table easy to scan, and duplicate names easy to spot.

The signature lines matter most. Python's text-signature parsing reads them, and users see them in help(). The argument names have to match what each kernel actually takes. Examples are `ts_cut(r, a, b, periods, ratio, style, agg)`, `ts_fret(r, open, close, is_calc, delay, periods)`, `ts_topk_mean(r, sort, val, periods, k, descending)`, and `ts_wsum(r, weight_src, value, periods)` against `cc_wsum(r, weight_src, value)`. I also want the docstrings to state the conventions users will rely on. The periods=0 case for `ts_count_nans` and `ts_product` mirrors `ts_sum`. The golden/death cross definitions state their inequalities exactly, and the aliases are named in the text.

Some of these, like `ts_cut`, `ts_split`, `ts_topk_mean` and `ts_sumbars`, can run long on big frames. They go through the same call path as every other operator, so they pick up whatever that path offers. The call path now installs an interrupt scope around the kernel that checks for pending signals between pool ranges, so Ctrl-C can stop a long run. This file needs nothing extra for that. The windowed kernels probably use the shared `scan::window` helper, and its warm-up handling (output j of the first `min(periods, len)` computed over the first j + 1 values) is the kernels' behaviour, not something this table changes.

Tests should call every new name from Python for both float32 and float64 inputs and check the result against a simple reference, including NaN handling and short series shorter than `periods`. A periods=0 case is needed for `ts_count_nans` and `ts_product`. They should assert that each docstring's signature parses and lists the expected parameters. For the crossover family, the tests should pin the boundary cases, where A equals B on the current bar, for both the golden and death versions. Finally, a check that the table has no duplicate names guards the registration itself.